Exporting from the browser always writes programs as SFZ instruments. There is no way to get just the samples, even though the command line can already do that with --no-programs. The export dialog should offer a choice, ticked by default so nothing changes for existing users, to leave programs out. When it is unticked, exporting a volume should give the same files as the command line's --no-programs. Exporting a selected program should give the WAV files that program plays, with no SFZ file. Without this, users who only want the audio have to delete the instrument files by hand or fall back to the command line.

Today the choice dialog, CExportChoiceDlg, asks two things: the scope, through four radio buttons, and whether to replace existing files, through the "replaceExisting" box. CBrowserDlg::AskExport packs those two answers into an ExportAnswer. Nothing in the dialog says whether programs come out as SFZ. So the browser's export always writes them, while the command line honours --no-programs. The gap is purely in what the user can ask for.

I'm adding a third choice to the dialog as a checkbox named "exportPrograms", placed between the scope group and the replace box. It starts ticked, so the default matches today's behaviour, and its tooltip explains what unticking does. A Programs() accessor sits next to Replace(), and AskExport passes it as a third field of ExportAnswer. A checkbox beside the replace box fits the way the dialog already asks yes/no questions. A separate menu entry or a fifth scope would mix up what to export with how to export it. The presenter still needs to carry that field through to the exporter the same way --no-programs does. I need to check that path. In particular, for a selected program with programs off, the export should probably fall back to the samples the program plays instead of writing nothing.

On the test side, the ExportAnswers helper answers the dialogs by object name. It grows a programs parameter that defaults to true, so every existing test keeps ticking the box and behaves as before. It also records programsOffered, meaning whether the box was ticked when the dialog appeared. That lets a test pin down the default without a separate check. Answer looks the box up with findChild and dereferences the result directly, like it already does for the replace box. A missing or renamed box would crash the test rather than fail politely, which is acceptable within this helper's existing style.

The new test, ProgramsCanBeLeftOut, covers two edge cases. First, it exports a whole volume with programs off and asserts three things: the box was offered ticked, the summary has no "Programs written" line, and the written tree's digests equal CliExport run with --partition a --volume INFO --no-programs. It also asserts the command-line output is not empty, so two empty trees can't match by accident.

Second, it points the folder chooser at a fresh temporary directory, selects kDrumKitProgram, and exports the selection with programs off. The output must contain exactly the four WAV files the program plays: KICK, PAD, LOOPED and HIGH PITCH under a/INFO. Each must have the same digest as the command line's copy, and no SFZ file may appear. That mirrors the existing test for a selected program, minus the instrument file. Together the two cases pin down the dialog default, the volume-level equivalence with the command line, and the selection fallback.